The traffic list has a find bar, but the main window's menu bar gives no way to reach it. The Edit menu holds only the standard editing items, and they stay disabled. Users should be able to pick Find from the Edit menu, or press the platform's standard Find shortcut (Ctrl+F), to open the find bar from anywhere in the main window.

Today MenuBar1 builds the Edit menu from Undo, Cut, Copy, Paste, Delete and Select All, plus two separators. No window has editable text, so these items are disabled and have no handler. Copy comes to life only for the traffic list while it has the focus. The menu bar test checks the names in that order and asserts that every non-separator Edit item is disabled. I want a Find item at the end, behind its own separator, with QKeySequence::Find as its shortcut rather than a hard-coded Ctrl+F, so it follows the platform. The editItem helper builds its shortcut as Ctrl plus a key, so I add Find with addItem and the standard key sequence instead. Unlike the other items, Find stays enabled.

The test needs the new separator "UntitledMenu2" and "EditFind" in the expected order. The all-disabled loop has to skip EditFind. The test should pin down that EditFind is enabled and that its shortcut equals QKeySequence::Find. Wiring the action to actually open the traffic list's find bar belongs in the main window and probably still needs a look there.